The PixelSaverView tests have become long and repetitive. Groups of closely related checks each stand as separate assertions, so a failure reports one value with no sign of its neighbours. The stop-notification behaviour is split across two tests, one for the process-name rule and one for a released view, although they are the same rule seen from two sides. The suite should read as a compact statement of the view's contract, with related values compared together and one test saying exactly when the legacy host exits. The covered behaviour must not weaken.

At present, SizesTheCanvasFromTheBoundsHeight loops over cases and makes three separate EXPECT_EQ calls, for canvas width, canvas height and pixelScale. Each call carries the same "w x h" message. When one fails, I see only that value, not the other two, and the message is repeated three times. RoundedUpCanvasIsClippedAtTheRightAndTop has the same pattern for width and height, and it also creates a SceneLog reference alias that it uses only once.

I want to compare these groups as a whole, as std::tuple or std::pair against the expected values, with the message attached once. A failure then prints the full triple or pair, which makes a wrong scale or an off-by-one size easy to spot. This needs <tuple> and <utility>, and I include them explicitly rather than relying on gtest to pull them in. The comparisons rely on class template argument deduction, so the expected side has to match the types of the canvas fields. std::pair(683, 451) deduces int, and pair equality needs both pairs to have the same element types, so this works only as long as width and height are int. The alias goes, and the test reads s.log.seeds directly.

The bigger change is to the stop notification. StopNotificationEndsOnlyTheLegacyHostProcess loops over three process names. It decides whether a name is legacy with std::string(name).find("legacyScreenSaver"), because name is a const char*. ReleasedViewNoLongerObservesTheHost then repeats the setup for one legacy name, resets the view, and counts exits. These are one rule: the host exits with status 0 only when the process is a legacyScreenSaver variant and the view is still alive. I fold them into one test over both the name and a released flag, for false and true. The expectation is computed as name.starts_with("legacyScreenSaver") && !released.

To use starts_with, name becomes a std::string, which is why I include <string>. starts_with is stricter than find, but for these three names the result is the same. "quillmoor-mothwake" stays the non-legacy control. Every case also posts "some.other.notification", so an unrelated notification must still never cause an exit. In the released cases, the exits vector must stay empty even for legacy names. The expected value is written as a whole vector, not an empty() check, so a double exit or a wrong status also shows up. The failure message includes the name and whether the view was released.

I also drop TwoViewsSideBySideKeepTheirOwnScenes. It checks that two Screens tick independently and hold different scene pointers. Each Screen owns its own log, host and view, and the other tests already exercise one view per Screen. Before removing it, though, I want to look at whether anything else pins down that scenes are not shared between views. If nothing does, that coverage probably belongs in one of the remaining tests rather than being lost.

The base-view death test stays as it is. draw() collapses to a single line to match tick(), which changes only formatting. After the change, the suite should still fix the canvas size and scale per bounds case, the clipping of a rounded-up canvas, and the exit rule across all six combinations of name and lifetime.